After reading two different trackers in one session, the tracker capabilities are the union of both, so a setting belonging only to the earlier tracker can still show or be written for the later one. Each Read should describe only the tracker just identified. The firmware-rule and model-table tests should describe the identification rules, not the old union behaviour.

Today the record is created cleared and a Read only adds to it, so the flags after two Reads are the union of both trackers, except those a model clears. The header is moving to a record where each identification starts cleared and replaces the shared one only when it succeeds. The rule functions themselves still only add to the record they are given. In these tests the Identify helper takes an optional starting record, and two tests are named for the old story. A212ReadClearsStoreSmartBeaconLeftByAnEarlierRead says a later Read clears a flag left by an earlier one. ReadsAddUpAcrossTrackers calls union across trackers the meant behaviour. Neither matches what a Read will do now.

I keep the assertions, because they still check something true about the rules. At 212 the first group clears storeSmartBeacon and the second group does not set it again, and a model row leaves flags it does not name as they were, which is what chaining Identify("ZPNAV0", 130, Identify("ZPNAV8", 130)) shows. So I rename the tests to The212RulesClearStoreSmartBeacon and RowsLeaveUnnamedFlagsAsTheyWere. I also note on Identify that a real Read starts from a cleared record, and that passing one in only exposes what the rules add and clear. The swapped-tracker behaviour itself is for the form-level tests.